A replay can today only be played straight through: the player cannot jump back or forward, step back a frame, or return to the start. "Take over" hands the game to the player at the current frame, but any recording running at that point does not hold the replay's commands up to there, and it does not count the takeover as a re-record. The replay viewer should offer seeking and frame stepping that stay quick on long replays. Taking over should leave a recording that carries the run's history and adds one to its re-record count.

Right now `play` only stores the replay, sets `replaying_` and keeps the end callback. `runOneFrame` calls `replay_->advanceFrame` directly, so no state is kept along the way to return to. `stepBack` works only through the rewind ring, which is ring-buffered play history and not the replay. So to go back in a replay I need positions I can restore. The approach is to keep keyframes as the replay runs: a state file plus the replay's position, starting at `firstKeyframeSpacing`. A seek restores the nearest keyframe at or before the target and runs forward unseen. Keeping a keyframe for every frame, or re-running from frame 0 on each seek, would be either too large or too slow. Thinning to every other keyframe and doubling the spacing keeps the total within the byte budget on any length.

`play` therefore has to reset the whole viewer state. That means the snapshots, keyframes, spacing, bytes, the start frame the replay counts from, the times, the end and the recording base. If a recording is running, it also has to mark where the replay's commands begin. `startRecording` during a replay needs the same mark. `runOneFrame` goes through a new per-frame step that collects keyframes. `stepBack` while replaying becomes a seek to the previous frame, and at frame 0 it returns false.

`takeOver` rewrites the recording so it holds the replay's commands up to the current frame, using the recorder's new `writeLines`. It also raises the tools counters from the replay's notes. For "rerecords" it takes the larger of our count and the noted one, clamps the noted value so that adding one cannot overflow, and adds one. For "rewinds" and "loads" it takes the maximum. A missing or badly formed note parses as 0 through `from_chars`. Tests should cover these cases: a seek back and then forward gives the same state as playing straight through; a replay longer than the budget keeps the spacing doubling; stepping back at frame 0 fails; and a takeover over "rerecords 5" writes 6.